The aircraft performance file is opened with plain fopen, so whatever path the user names gets read, even a device, FIFO, folder or huge file. That can hang or stall the module. Only ordinary files of reasonable size should be read, and a refusal should be reported.

Today load_aircraft_perf_file opens PerformanceData with std::fopen in "rb" mode. If that fails and stays_in_aircraft_folder accepts the name, it retries the same name under \vek\aircraft\. Whatever handle it gets goes to read_perf_tables. Nothing checks what kind of object the path names or how big it is. Reading a FIFO or device could block, and a very large file would be consumed whole.

The module is gaining a shared helper, open_regular_file, and the other readers (vek.cfg, the flight log, the aircraft and parking files, the nav data) are moving to it. So I use it here too rather than add a private stat check. I bound the file by text_file_max_bytes, not the nav bound. A missing file still gives null without a message, so the fallback to the aircraft folder keeps working. A refused file, by its header, posts a module message and also gives null, which triggers the same fallback.

read_perf_tables already gets a possibly null file, and the fclose guard stays. A test should check that a folder or oversized file named as PerformanceData is not read and produces the refusal message. It should also check that a normal file in the aircraft folder still loads through the fallback path.